The native test sources trip a few static-analysis and compiler style warnings, so the test build is noisy and real warnings get lost. The glyph painter test and the other tests should be cleaned so they build quietly, with no change to what they check. The warnings come from a member left without an initializer, paths built by concatenating string temporaries, and unbraced single-statement `if`s that wrap an `EXPECT_*` macro.

In the glyph painter test, the `Case` struct initializes every member except `std::optional<Box> clip`. That is correct, but a missing-member-initializer check flags it once the aggregate list of cases leaves it out. Writing `= std::nullopt` keeps the same value and quiets the check. The font path is built as `std::string(ORB_SOURCE_DIR) + "/..."`, which the analyzer probably reports as an inefficient concatenation of temporaries. Using `.append(...)` builds the same string in place. The last line, `if (c.kept) EXPECT_EQ(allocations, 0u);`, puts a gtest macro under an unbraced `if`. That macro expands to its own `if`/`else`, but gtest guards it against a dangling-else warning, so it is the style check for braces that flags it. Braces fix it without changing the check.

I am not disabling the checks, because the same patterns appear elsewhere. The audio fixture helper and the velora.png loader need the same `.append` form. The JSON nesting test needs it too, with the repeated `std::string(1000, '[')` pulled into a local. Several other unbraced `if` + `EXPECT_*` sites need braces. The cases should keep drawing identically: pixel comparisons, the changed-pixel count and zero allocations for kept runs all stay as they are.